The two gradient morphs build per-column or per-row weight tables that hold entries which are not real mix weights. The centre gradient marks the new image's span with −1, then has to patch those entries to 0 before the horizontal mixer sees them and test for a negative value in the vertical loop. The right gradient builds a full-width table in which only the right-hand part means anything. This is fragile and easy to misuse. Every table should hold only valid weights for the columns or rows it covers. The rendered frames must stay exactly the same.

In MorphCentreGradient the weight vector gives the current image's weight at each position along the axis. Positions inside [g, e] hold −1 as a marker for "copy the new image." The horizontal branch then overwrites spanFrom … spanTo − 1 with 0 before moving the vector into ColumnMix. The vertical branch reads the marker back with `wt < 0`. So one table carries two meanings, and any path that forgets the overwrite would hand a negative weight to the mixer. In MorphRightGradient the vector has w entries. Only indices b … w − 1 are filled, and the mixer is called with the absolute range b … w. Those leading entries are zero-initialised and never used, but they are still part of what the mixer owns.

For the centre gradient I want the table to be a plain distance ramp: min(1, max(g − i, i − e, 0) · step). That gives 0 inside the span and rises on either side, which matches the old ramp outside the span. With that, the horizontal branch no longer needs its overwrite loop. The spanFrom/spanTo copy logic stays, so it no longer depends on the table being patched. In the vertical branch I test the row against [g, e] directly and stop using the weight value as a marker. I could have kept the marker and clamped inside the mixer instead, but that leaves the dual meaning in place.

For the right gradient I size the table to w − b and index it from 0, so entry i is column b + i. The weight becomes (w − 1 − b − i) · step, the same value as before for x = b + i. The rows are then offset by b and mixed over 0 … w − b. This keeps the mixer's table the same length as the range it mixes. I need to check how ColumnMix::Mix indexes its weights, because the centre gradient still calls it with absolute column ranges on a full-length table. Because b is clamped to at most w − 1, the table always has at least one entry. At that extreme the single column gets weight 0, which means pure new image. The zero-width case depends on what Width() can be, and I should probably look at whether earlier code already guards it.

A test should compare frames before and after this change for several k values, including 0 and 1, in both orientations of the centre gradient and for the right gradient, and require identical pixels. It should also check the span rows and columns are exact copies of the new image and that no weight falls outside [0, 1].